Opening a picture that is too large for the available memory gives the wrong message today. Depending on where the allocation fails, a BMP is reported as not a valid bitmap, a converted picture is reported as containing no image, a JPEG raises a libjpeg error text, and the resized-JPEG path throws a bare English "Not enough memory" message. The user is told the file is damaged or empty when it is actually fine. Any out-of-memory failure while opening a JPEG, TIFF or BMP should produce one message that names the file and says the picture is too large for the available memory.

Right now LoadPictureFile reads the file, decodes it as JPEG, TIFF or BMP, and then converts it to Format_BGR888. It does not distinguish running out of memory from any other failure. DecodeBmp treats every null result from QImageReader as "není platná bitmapa". The conversion to BGR888 quietly yields a null QImage when Qt cannot allocate the target, and the later isNull check turns that into "neobsahuje žádný obrázek". In LoadJpegResized, a failed AllocatePicture becomes an English Error, and allocation failures inside the decoder or the resampler pass through as whatever they happen to be.

The underlying cause is that memory failures reach the loader in several forms. Some arrive as std::bad_alloc, some as EOutOfMemory from our own allocators, some as a null QImage, and on the JPEG side as a libjpeg error. I want each of them to come out as a single translated EOutOfMemory that names the file. A small helper, TooLargeFor(path), can build that message through QCoreApplication::translate, so both entry points produce identical text.

I'd rather not sprinkle checks at every call site, so the whole decode-and-convert part of LoadPictureFile goes inside one try block that catches EOutOfMemory and std::bad_alloc and rethrows the named error. Failures that really are about the file (it cannot be opened, it cannot be read, the format is invalid) are ordinary Error instances and pass through unchanged, so they keep their current messages. The null-result cases have to be turned into exceptions at the point where they happen. For the conversion, I record whether the source picture was non-null before converting; if it was and the result is null, that is a memory failure. A null source keeps the existing "no picture" message. For BMP, Qt does not say why read() failed. If the header yielded a valid reader.size() and a plain QImage of that size cannot be allocated right now, I throw EOutOfMemory; otherwise the file is treated as damaged. This is a heuristic, but it avoids calling a good file corrupt.

In LoadJpegResized, AllocatePicture probably throws on failure already, since the new code no longer checks its result. That needs verifying. If it does, the null check can go, and the whole reader-and-resample block gets the same two catches. The mapped or copied input stays outside the try.

Other pieces need to change as well. The JPEG decoder's Fail should map JERR_OUT_OF_MEMORY to EOutOfMemory rather than EJpegError. TTIFFBitmap::ToBitmap24 has the same silent-null conversion problem and should throw EOutOfMemory, with its header comment updated to match. Both of these then flow into the catch in the loader. I'll also need to check that EOutOfMemory derives from Error and can carry a message, since the test catches Error and reads text().

For the test, I'll cap the address space at 128 MB and open three crafted files. The first is a small JPEG whose SOF header claims 16000×16000, so the decoder's allocation fails. The second is a 12000×12000 RGB TIFF. The third is an 8000×8000 grey TIFF, which reads in at about 64 MB but fails when widened to 24-bit, and that exercises the conversion path. Each case has to produce exactly "Soubor <name>: obrázek je příliš velký pro dostupnou paměť." and must not open or fail with any other message.